Batch sending should take a layout's picture and video material from the user's home folder only. It should never look in, or write anything to, the folder the program is installed in. That folder may not be writable, and material left there is easy to mix up between users. The material also has to count towards the disk space a player needs. If it does not, a player with little room is accepted and then runs out part way through. When space is short, the player's row should say "Small disk surplus" and nothing should be announced to it.

The batch send path builds the content set for each player, announces the material files and checks each player's free space before sending. My aim is that material is found under the home folder, and that its size adds to the space check along with the layout file. I still need to confirm where the current code resolves the Image and Video subfolders. It probably still falls back to, or copies into, the application's directory. I also need to check whether the free-space comparison includes material at all. Any lookup or scratch path built from the application directory should go. A second fallback location would keep the ambiguity I'm trying to remove.

The test runs two rows through the batch harness with one player, one GFD layout and two pieces of material: a 2 MB picture and a 1 MB clip. With 100 MB free, the layout column should read "OK". The player's layout store should then hold two materials. Each should have an announced MD5 equal to its bytes, be complete and match. With 3 MB free, the material alone fills the disk. The column should read "Small disk surplus" and nothing should be announced. That row is the one that proves material is counted, since the layout file by itself would fit. Around both rows I'll list the application directory's entries before and after and require them to be equal. That catches any stray write beside the program.

The harness needs a way to put material under the home folder it uses, so I'll check what the batch harness offers. I also need QCoreApplication to find the application directory. The store is read under the player's state mutex, because the simulated player updates it from its own thread.